The test for a 64-bit float WAV only checks that the WAV display decoder rejects the file. It does not check what the whole load does next. The test should also show that the load falls back to the general decoder, that it reaches the decode cache once, and what error the user finally sees.

Right now the test stops once `decode` fails with "failed to read float sample: ". Its name says the load falls back, but nothing checks that. I want the test to run the full path. It takes an `AppDirScope` so the cache writes into a scratch app directory. It reads `decode_cache_counters().misses` before and after calling `load_sample_quiet` on the same file. Then it checks that misses went up by exactly one and that the error text is exactly "failed to decode audio file: cannot read 64-bit float samples as 32-bit floats". The miss count shows the general decoder actually ran. The exact error shows the user gets that decoder's message, not the display decoder's.

I need to include the audio_file load header and the decode cache header. Other work nearby changes how the cache's well-formedness check tests bucket mins and maxes for finite values. It uses an exponent mask with no early exit. That probably does not affect this test, because this load fails before anything is cached. It still needs a look, though, so a later hit does not mask the count.